In QVL_SetAdapterChecksumControl, the check that rejects anything other than QVL_CHECKSUM_ADDITIVE or QVL_CHECKSUM_CRC_16 is one overlong line. It is hard to read and does not match the wrapped style nearby. It should be reformatted with no change in behaviour.

The guard in QVL_SetAdapterChecksumControl first refuses setup while a download is busy. It then rejects any `type` that is neither QVL_CHECKSUM_ADDITIVE nor QVL_CHECKSUM_CRC_16, reporting quorvel::kInvalidChecksumType with the "SetAdapterChecksumControl" source. The condition and its return share one line that runs much longer than the lines around it, so it is awkward to scan and review. The checksumThreshold check that follows is already split across lines, with its report on a line of its own.

I am only wrapping the statement: the condition stays on the `if` line and the early return moves to an indented line below it. I leave out braces because the single-statement guard before it, the Busy check, has none. Order, operands and the reported code all stay the same. This is purely a formatting change, so no new test is needed. Existing tests for an invalid checksum type should still get kInvalidChecksumType.